Loading a large image into a texture takes far more memory than the texture itself. Before the texture exists, the loader keeps the decoded image, applies the colour key to it in place, and builds every mip level (for cube maps, every level of all six faces) as full ARGB arrays. A small but very large PNG can therefore cost several full-size copies at once. Loading should cost the texture plus less than one more full-size image. The levels must match exactly what the whole-image steps produce now, and the caller's image should no longer be modified.

Today `CreateTextureFromImage` and its cube and volume siblings take `Image&` and first call `ApplyColorKey`, which overwrites keyed texels in `image.argb`. Then `BuildLevels` resamples the source into a full level-0 vector and box-filters each further level into its own vector. Only after that does `CreateAndFill` create the texture, and `Fill2D`, `FillCube` or `FillVolume` copy those vectors in through `EncodeTexels`. For a cube, all six faces' chains are alive together. At peak, memory holds the decoded image, a whole ARGB chain of about four-thirds of the top level, and the texture. For default-pool textures that cannot be locked it also holds a system-memory copy.

The cause is that levels are made as whole images ahead of time, not while they are written. I want each level produced while its surface is locked and read row by row, so nothing beyond what the filters need has to live at full size beside the texture. I will move `Extent` and the halving rule into a new `texture_levels.h` as `HalfExtent`. That header also holds a `TopLevelRows` reader, which applies the colour key and the resize filter as it reads the image for one face. A `LevelChain` hands out each level as a `RowReader` whose `Row(z, y)` gives texels ready for `EncodeTexels`. `FillLevels` and `FillVolume` build the chain for their face and request `chain.Level(l)` in increasing order, because each level comes from the one above. A small `LevelSource` bundles the image, request, top extent, level count and format, so the three fill paths share one signature.

An easier option is to keep `BuildLevels` and only drop each vector once written. That still materialises level 0 at full size alongside the keyed image, and it keeps the in-place colour key. Keying a copy instead would add another full-size buffer. Reading through the image removes both problems. It also lets the `Image` parameters become `const`, so the header comment changes from "consumed" to "only read". Callers that relied on the mutation probably do not exist, but the call sites still need a look.

Some edge cases need care. The key must still be applied before resampling and compared on the full ARGB value, including alpha. Cube faces must pick their slice of the image by face index, as the old offset of `f * edge * edge` did. Volumes read `Row(z, y)` per slice. When only one level is requested, the chain must never build a second. A failed lock or unlock part way through must just return, with the chain cleaned up as a local. The `CreateAndFill` path that fills a system-memory texture and calls UpdateTexture should work unchanged, since it only calls the fill function. `ResolveFormat` still inspects the image and key as before.

Beyond the headers, the mesh `DrawSubset` lookup is a separate change in the same batch. Any decoder work that keeps grey PNGs at a byte a texel until they are read would probably belong to the image side, which `TopLevelRows` must then widen correctly.

Tests should pin three things. First, a 7×5 keyed PNG loaded with default sizes should give a four-level 8×8 texture whose every level equals keying, then `plat::Resample` with box filter on whole images, then halving. Second, grey PNGs at eight bits, at one bit, with grey alpha and with a tRNS chunk should widen to the expected ARGB. Third, in a child process, loading an 8192×8192 one-bit grey PNG should grow memory by less than a bare texture of that size plus one top level's bytes. That check is skipped under the address sanitizer.